The grid sources now live under a top-level libs/ tree, with core split into columns, painting, editing and filterrow folders. This find-dialog test still includes the old grid/... paths, which no longer resolve, so it fails to build. Its includes need to point at the new locations.

This test includes DBGridGxFindDlgs.h, the column title header, the find-dialog hook, the check box, the locate-text and the combo box headers, all by their old grid/core and grid/tools paths. After the reorganisation, the tools headers sit under libs/grid/tools. DBGridGxColumnTitle.h moves into libs/grid/core/columns. DBGridGxFindDialogHook.h stays directly in libs/grid/core. So this is not a single prefix swap. Each header needs its real new folder, and the column title one is the easy one to miss. The platform and tests/support includes keep their current paths.

I could add the old grid/ directories back to the include search path as a shim. I would rather not, because that keeps two ways to spell the same header, and the matching files already use the full libs/... form. Other grid and app sources need the same treatment, so I will search the project for any remaining "grid/ includes. A clean build and run of this test is enough to confirm it, since the test's behaviour does not change.